When a saved record of the day cannot be read, because its number has no key, the query fails or returns nothing, the capture screen keeps showing the previous record while the position has already moved to the new number. The user then sees, and may edit or save over, one record under another record's number. A read that fails partway can also leave the screen half updated. Moving between records should either show the requested record completely or stay where it was. After a save or delete, a record that cannot be shown should lead to a new entry position.

Right now `MuestraRegistro` returns nothing. It looks up the key for `g_.gRegNum` and returns quietly if there is none. It runs the query inside `attempt` and returns if that fails or yields no rows. Otherwise it fills the screen straight from the row. The navigation handlers set `g_.gRegNum` before calling it. `cmdPrimero_Click` sets it to 1, `cmdUltimo_Click` to `records.count()`, `cmdAnterior_Click` decrements it, and `cmdSiguiente_Click` increments it. So when the display gives up, the number has already moved but the fields, the "Registro existente" label and the `CmdGrabar` caption still belong to the old record. That mismatch is the bug. A save from that state would go out under the wrong position.

There is a second, quieter problem. Only `runSQL()` runs inside `attempt`. Converting fields with `asInteger` and `asText` happens afterwards, while combos and text boxes are already being set. If a conversion fails, some controls are updated and some are not. I want all reading and converting done up front, inside the attempt, into a plain struct of product, presentation, origin, source, municipality, transport, the three formatted prices, observations and volume. Nothing on screen should change until that struct exists. Transport and volume are read only in the VOL module, since only then does the query select those columns.

`MuestraRegistro` should return whether it showed the record. I considered making each handler save and restore the number itself, but four handlers would repeat the same few lines. A small `showSavedRecord(number)` is simpler. It remembers the current `gRegNum`, sets the new one, and puts the old one back if the display fails. `cmdPrimero_Click` and `cmdUltimo_Click` then shrink to one call under their existing conditions.

The handlers that also lead to basket or new positions need care. In `cmdAnterior_Click` I test `g_.gRegNum - 1 <= records.count()` before touching the number. The decrement moves into the basket branch, which goes on to `PreparaNuevo` and `focusRecord`. In `cmdSiguiente_Click` I split the old nested test into two cases. Below `records.count()` I show the next saved record. Exactly at the count I step to the first new position with `moveToNewPosition`. Anything beyond that keeps the basket-skip branch. For a successful read this matches the old behaviour, and a failed read now leaves the position alone. One difference: in `cmdAnterior_Click`, when the target is past the saved records and the basket mode is off, the number is no longer decremented before the basket test. I still need to check how the rest of that handler treats this case.

After a save or a delete the situation is different. The table itself has changed, so going back to the old number is not an option. For that I want `showRecordAfterChange`. It shows the record if `gRegNum` is still within `records.count()` and the read works. Otherwise it sets the number to `records.count() + 1` and calls `moveToNewPosition`, so the screen never shows another record under this number. The save and delete paths elsewhere in the class, probably in `saveNewRecord`, `saveChange` and the delete handler, still need a look so they call this instead of `MuestraRegistro` directly. The header needs the new return type and both new declarations.

Tests should cover several cases. A failed query, or a key lookup that returns nothing, should leave `gRegNum`, the label, the captions and the text fields exactly as they were after each navigation button. A row whose conversion fails should leave the screen untouched. A successful move should still fill every control for each module (INS, VOL, AZU). Deleting the last saved record should land on the first new position.